The simulated storage card behind our reader can't yet exercise two things the host tool needs to handle. First, it only knows the older AUTHENTICATE (INS 88). Readers following PC/SC Part 3 use GENERAL AUTHENTICATE (FF 86 with a five-byte data block), so a request built that way is refused. Second, it never answers 61 xx or 6C xx, so the tool's GET RESPONSE and Le-correction handling can't be tested against it. That includes a card that never settles or never ends its chain. The simulator should cover both, in either class byte.

Today AnswerApdu accepts class 00 or the reader's class FF, which it keeps as a local CLA_PCSC, and dispatches on INS. AnswerAuthenticate handles INS 88. It wants exactly a header plus one byte and takes the block from P2, the key type from the Lc position and the key slot from the one data byte. It checks those values and then compares the slot's key against key A or key B of the sector trailer. Nothing in the simulator ever returns 61 xx or 6C xx, and nothing answers INS C0. So the host side's new follow-up chain in SendAndPrint, and the new StorageDialect in BuildStorageApdu, would have nothing to talk to.

For GENERAL AUTHENTICATE I want one key check, not two. I'll pull the trailer comparison into an Authenticate helper that takes block, key type and key slot, and keep both parsers thin. AnswerAuthenticate keeps its length and P1 checks. AnswerGeneralAuthenticate requires Lc 05 and a total length of header plus five. It also requires P1 and P2 of 00 and version byte 01. It reads the address as two big-endian bytes, so it can reach 65535; the helper's `block >= BLOCKS` check has to catch that, and it does. The helper needs KEY_TYPE_A and KEY_TYPE_B, and so does the host builder, so those constants move to the shared storage header. CLA_PCSC becomes STORAGE_CLA_PCSC there too. GENERAL AUTHENTICATE is only meaningful in class FF, so I route it before the switch on that class alone. Class 00 with INS 86 then falls through to 6D 00.

For the follow-ups I'd rather add two simulator-only instructions than teach Read Binary to misbehave. Real commands should keep their real answers. INS 5C answers block 0's sixteen bytes with 90 00 when Le is 16, and 6C 10 otherwise. With P2 01 it always answers 6C 10, to model a card that never settles. INS 5E answers 61 10 and records the chain in a new ReaderSlot field, chainLeft. It sets sixteen bytes left, or -1 for the never-ending variant.

GET RESPONSE serves at most SIM_CHAIN_PIECE bytes, at most Le (00 meaning 256), and at most what is left. It reads from the right offset into block 0 and ends with 61 and the remaining count, or 90 00 after the last piece. The piece size is smaller than the block, so even Le 00 needs two rounds, which is what the host loop must survive. With chainLeft at -1 it answers 61 10 and no bytes, indefinitely. GET RESPONSE with no chain answers 69 85. I check that before the length, so a stray GET RESPONSE gets the condition status rather than a length error.

Chain lifetime matters. GET RESPONSE is dispatched before the reset, and every other accepted command clears chainLeft first. RemoveCard, PowerUpCard and PowerDownCard clear it as well. Otherwise a stale chain could survive a reconnect and confuse the next test. A wrong-length GET RESPONSE during a chain answers 67 00 and leaves the chain intact.

Tests should pin down the following. The INS 5E sequence with Le 00 gives eight bytes and 61 08, then eight bytes and 90 00. A small Le such as 3 yields three bytes and 61 0D. GET RESPONSE after the chain is done gives 69 85, and any intervening command or a power cycle ends the chain. P2 01 keeps answering 61 10 with no data. INS 5C gives the block only with Le 16, and 6C 10 otherwise or always with P2 01. GENERAL AUTHENTICATE needs checks for a bad version (6A 86), a wrong Lc (67 00), an address past the card (6A 86) and a successful one. A wrong key should still give 63 00 and drop an earlier authentication, exactly as INS 88 does.